A full refresh copies the whole discovered application list again just to give the records their preserved ids. With thousands of applications this means megabytes of extra memory and work on the coordinator's thread. The discovered list should be handed over rather than shared, so no full copy happens.

In performFullRefresh I await the discovery running beside the early update check, and I keep the result in a const QList<Application>. That list then goes to keepIdsByBundlePath together with the earlier list. Because the local is const and still referenced, the function sees a shared list. Giving each record its kept id writes into that list, so a shared QList detaches and copies every Application record. Nothing reads discovered after this call, so the sharing buys nothing.

I drop the const and std::move discovered into keepIdsByBundlePath. I also add a comment so a later edit does not put the const back. This only helps if keepIdsByBundlePath takes its second argument by value or by rvalue and edits it in place. I still need to check its signature. m_currentApplications copying applications afterwards is fine, since that is an implicit share and not a deep copy. A test should check that ids are still kept by bundle path. If it is practical, it should also check that the list is not detached.